When commands are piped in with no network, `/sjoin 'pw' room` never actually joins `@room`. The join only completes when a SecureJoin reply arrives, and none can. So `/my` does not list the channel and `/leave` has nothing to leave. A secure join should take effect at once, so the channel can be listed and left like any other.

Today `/sjoin` probably only sends a SecureJoin request and waits for a reply before recording the channel as joined. In the redirected-input test runner there is no network, so that reply never comes. The channel stays unjoined, and `/my` and `/leave` behave as if `/sjoin` never ran. Our own SecureJoin would also have to come back to us to count, which cannot happen here. I'd rather record the join locally when the command is issued, which is how a plain join seems to behave. Faking a loopback of the network message only for tests would be the other option, but it is more machinery for the same result.

I'll add a case to `RedirectedLinesPrintWhatTheCommandsSay`: `/sjoin 'pw' room`, `/my`, `/leave`, `/my`, `/leave @room`. The output should be exactly "@room" from the first `/my`, then "You are NOT joined to channel @room" from the final `/leave`. That pins down four things: the '@' prefix, the immediate join, a silent bare `/leave` of the current channel, and an empty second `/my`. I still need to check whether a later real reply could duplicate the channel entry.